The platform layer itself records frames and writes screenshots, and it holds its present hook and machine in loose globals. Capturing belongs outside the platform. The platform should only show the screen and tell an interested party that a frame was presented. Its per-run and kept state should also live in one place, so that a reset clears everything.

Right now present() updates the shown state, hands every frame to s.recorder with the clock time, and then calls a file-local g_hook. write_screenshot builds a PNG straight from the screen. So the platform depends on the PNG writer and the recorder, and start() has to resolve paths and check that files can be written. I want recording and screenshots to happen in whoever sets the present hook, which is probably a capture module that the app uses. That leaves present() with updating the shown state and then calling the hook with clock_ms(). The alternative is to keep g_hook and just drop the recorder. But reset() then still has to remember to clear the hook separately.

Instead I put the hook next to the machine in a Kept struct inside State. Then reset() assigns a fresh Kept and set_present_hook reads and writes s.kept.present_hook. The old tests for screenshots written at the end of the script go away, and the app's GIF and frame writers switch to the capture namespace. A test should check that reset clears the hook, and that set_present_hook returns the previous hook.